The SDL game's scenario drivers under X and on sway each carry their own copy of the same picture-reading logic. Both read the board, tell which box is up, check the set-up and whole board to the pixel, and find the OK or Cancel button in the loss box. The copies have already drifted: the X driver checks "covered" through the X session, while the sway driver checks it on the captured picture. I want one shared implementation that both drivers use, so a fix or a new check lands in one place and both platforms judge the game's pixels the same way.

Today SdlWindow derives from DesktopGame and Front. It implements box() by capturing the window with x.capture, matching it against boxes_, and falling back to boxes_->covered(x, window). SwayWindow does the same on on_->picture() but calls covered(*image). Both also carry identical expect_set_up_board and expect_whole_board bodies, which compare the picture's size with 6090 and 6360 times the scale over 15 and then check the pixels. Both build the click point from boxes_->button_centre(Box::lost, ...) with a bare 1 or 2. SdlWindow reads board() from DesktopGame. It creates its BoxPictures eagerly in SetUp. SwayWindow creates its own after launch, at on_->drawn_scale().

The only real difference between the two drivers' picture-reading is where the picture comes from and what scale it is drawn at. So I am pulling everything else into a base, SdlPictureFront, derived from Front. It has two pure virtual hooks, picture() and drawn_scale(). board(), box(), both expect_* checks and a button_centre(button) helper all work from those two hooks. The base builds its BoxPictures lazily in a const boxes() behind a mutable pointer. That removes the SetUp-time construction in both drivers. I thought about instead keeping a free helper that each driver calls. But the Front overrides themselves are the duplicated part, and a base class removes them outright. Lazy construction works only if drawn_scale() is valid by the first call. On sway the first call comes after launch. Under X it comes after DesktopGame::SetUp. Both orders look fine, but I want to confirm nothing calls box() earlier.

There is a naming clash. DesktopGame already has a boxes() and boxes_, used by wait_for_loss. With SdlPictureFront as a second base, boxes() becomes ambiguous inside SdlWindow. So I rename DesktopGame's pair to box_pictures() and box_pictures_ and update wait_for_loss to match. board() is now defined in both bases too. SdlWindow has to say which one it means, and I pick SdlPictureFront::board(), which reads the board from the picture. That means the X driver stops relying on DesktopGame's reading for the scenarios. That should agree, but it is worth watching.

The box() fallback now always uses covered(*image). Under X that replaces the covered(x, window) overload. I should check that the picture-based check sees the same thing the X session did, for example a box partly outside the window. The button index becomes the named answer_ok and answer_cancel instead of 1 and 2. I need to confirm those constants match the values the old literals meant. The click maths in each driver stays as it was, apart from SwayWindow now calling drawn_scale() instead of on_->drawn_scale().

No new test is needed. The shared scenarios themselves are the check: every SdlWindow and SwayWindow case should still pass, including win and loss boxes, clicks on OK and Cancel, and the pixel checks at fractional sway scales. Those runs pin down that both platforms now judge pixels through one path.